The game callback code keeps its own private copies of the mode numbers for the message-printing mode and the mini-game mode. Those numbers are already defined centrally on CCommonGeneral. The duplicates can drift out of sync with the shared definitions and quietly break the skip-film check or mini-game detection. These checks should rely on the single shared definition of each mode.

In the anonymous namespace this file declares kMessageMode as 10 and kMiniGameMode as 40, next to other local mode constants like kLoadMode and kConfigMode. CheckSkipFilmButton compares GetCurrentMode() against kMessageMode before resetting skipFilm_ when GetMessageModeFlag() is false. CheckMiniGameStart casts GetMode(kMiniGameMode) to CMiniGameHost. CCommonGeneral probably already exposes kPrintMessageMode and kMiniGameMode, so these two local numbers duplicate the shared ones. If the shared values ever change, the skip path or the mini-game lookup would miss silently: the dynamic_cast would just return null and CheckMiniGameStart would return 0.

I'll delete the two local constants and refer to CCommonGeneral::kPrintMessageMode and CCommonGeneral::kMiniGameMode directly. The other local constants stay for now, since I'm only touching the two that clearly duplicate central ones. I still need to confirm that the shared values equal 10 and 40, so behaviour doesn't change. I also need to check that nothing else in this file still uses the removed names. A test should pin down that skipping a film while in message mode still resets skipFilm_. It should also check that CheckMiniGameStart still finds the host when a mini-game is registered.